The test for messages naming non-ASCII paths points the app at its drive_c folder by setting an environment variable. Tests should redirect that folder directly, without the app's path lookup depending on the process environment, and the sandbox should still undo the redirection afterwards.

Right now MessagesNamePathsOutsideAsciiAsTheSystemSpellsThem builds a drive_c folder under a "zoë" directory in the sandbox. It exports that folder as QUILLET_DRIVE_C through qputenv. It then checks that MemoFilePath() begins with that folder. The test only works because the path lookup reads the environment. That ties the app's real lookup to a variable anyone can set, and the path makes a byte round trip through the environment. For a folder name outside ASCII, that round trip is not what the test is meant to examine.

I want a test-only setter that hands the folder straight to the lookup. A plain function is clearer than each test editing global environment state. The sandbox fixture currently restores the variable, so it probably needs to clear the new override too. That teardown needs a look, along with any other tests that still call qputenv for this. The existing assertion, that the memo file path starts with driveC, stays as it is and still covers the redirection.